Rejecting the outliers of the whole file freezes the window on large surveys. Gathering millions of outliers and working out what would change takes seconds, and all of it runs before the confirmation question appears. The gathering should run in the background, show progress and offer Cancel, and the question should come only once the count is known. Edits made while that work runs must not be quietly undone by the resulting step. Undoing or redoing the step should restore exactly the state before or after it.

Today rejectFileOutliers reads every outlier finding on the GUI thread and counts their shots. It asks for confirmation, then calls rejectOutliers, which plans and applies on the spot. Nothing of this can be cancelled. To move it off the GUI thread, EditSession gets a planner. It snapshots the current edit plan, the shown data and the current edits, and returns a callable that a worker runs through startWork. That callable counts the distinct shots of the findings, runs rejectOutliers on the copied plan and builds the before and after edit sets along with the touched shots. The GUI then asks the question and pushes the result as a single undo command.

The risk is that the user edits picks while the worker runs. A step built on the old edits would carry the stale "before", so undoing it would also take back those newer edits. pushPlanned therefore compares the snapshot with the current edits, by shared data first and then by value. If they differ, it emits failed and pushes nothing. I also disable the file action while a task runs. A planner error is pushed straight through so that failed reports it. A cancelled run returns an empty plan, and a plan with zero picks leads to the "no outlier" message.

In tests, the confirmation now arrives asynchronously, so the existing test must wait with QTRY_VERIFY until the question has been asked. After a confirmed reject, undo should bring back the problem list as it stood before the action, and redo should return to the expected list. A new test plans, makes an ordinary reject, and pushes the stale plan. It expects zero, one failed signal and an unchanged stack count, and then a freshly planned push succeeds.